In the recipient window, a value longer than its row in the field inspector stays scrolled to its end once the operator has typed it, moved on with Enter and confirmed. The row then shows only the tail, for example "...e Partner", and the start of a company name or street cannot be read without clicking into the row. Every long value should be shown from its first character whenever the operator is not editing it. The stored text must stay exactly what was typed.

The Descrizione and Indirizzo rows are QLineEdit editors in the window's Inspector. When the operator types into one, the cursor ends up after the last character, and QLineEdit scrolls its contents so the cursor stays visible. Nothing probably brings that scroll back once the operator leaves the row with Enter or presses Conferma, so the edit keeps showing the tail. The same probably happens when a value is loaded into an editor, because setText leaves the cursor at the end. The fix itself belongs in the inspector or editor code, which I still need to look at. The likely choice is to put the cursor back at the start whenever an editor loses focus or receives a value from the record. Clipping the text some other way would leave the real scroll state wrong.

To check this I need a way to ask which character is the first one visible in a QLineEdit. I'll put that in a small shared helper, FirstShownCharacter. The AnagraAzienda test will also use it, so a single test header suits both. The helper probably works from the cursor position at the edit's left content edge.

The test opens the address book and goes into Descrizione. For each long value it selects all with Ctrl+A, types the value and presses Enter, so the focus moves down to Indirizzo for the second one. Then it presses Conferma. For both rows it first asserts that the text really is wider than the edit; otherwise a zero would prove nothing. It then expects the first shown character to be 0. Finally it checks that the stored values are exactly what was typed, so the display fix cannot truncate or alter the data. SCOPED_TRACE names the failing field.